DeviceApi::PairResult hands back the paired identity and the backend's message as anonymous `.first` and `.second` on a std::pair base, while `reached` sits beside them. Callers and tests have to remember which slot means what. Pairing results should read by meaning, so the code says what it checks.

At present PairResult inherits from std::pair of an optional DeviceIdentity and an optional QString. It adds a two-argument constructor and a `reached` flag, with unreachable() setting that flag to false. This demo-service test checks `refused.first`, `refused.second` and `paired.first`, and nothing in those names says which is the identity and which is the refusal message. I am turning PairResult into a plain struct with `identity`, `message` and `reached`, and keeping unreachable(). That is clearer than adding named accessors on top of the pair, which would leave both spellings in use. Dropping the pair base also drops the constructor, so any place that builds a PairResult from two values probably needs a look and may have to switch to aggregate initialisation.

Every reader has to be updated to the new names: DeviceAuthBloc::onPair, the backend-client tests and this test. The test should still pin down the same behaviour. A wrong code gives no identity and a non-empty message. A correct code gives an identity whose token can be saved and whose IPTV username, password and server URL are all present. An unreachable server still gives neither identity nor message.